When I type a code prefix, the candidate list can show the same character more than once. This happens because a character is in the dictionary under both its short code and its full code. The list should show each character only once, so the limited candidate slots hold different entries.

findCandidates walks the base segments. When it reaches a '\r' while collecting a matched entry, it trims `collected` to at most 26 characters and stores it in `found[count++]`. It stops once `count` reaches `found.size()`. A character listed under both its short and its full code matches a prefix twice, so it fills two slots. That wastes one of the fixed number of places and shows the user a duplicate.

The fix is to check, before storing, whether `collected` already appears among the first `count` entries, and to skip it if it does. `count` then advances only for new entries, and the capacity break still fires on distinct entries. A linear `std::find` over the filled part is enough because `found` is small, so I only need to include <algorithm>. I'd rather not dedupe after collection, because by then duplicates may already have pushed out real candidates. A test should pin down that a character with both codes appears once for a shared prefix, and that the remaining slots still fill with other matches.